The File > Manage menu has two entries, Duplicate/Backup Instructions and Add/Restore Instructions, and neither does anything in the item-bank tree today. Users have no way to save their instructions to an instruction-bank file or to bring them back after they are deleted or lost. Backup should ask for a file, write every instruction into it, and confirm with a message that gives the number of instructions saved. Cancelling the file dialog must not create a file. Restore should read such a file back into the main database. The instruction folder in the tree should then list the restored instructions and be expanded so the user sees them.

The tree view already carries out a range of main-menu commands: New Instruction, the levels and keyword commands, and the close commands. These are wired through the command table by ID. The backup and restore menu IDs, 32915 and 32916, have no handler yet. I plan to add OnBackupInstructions and OnRestoreInstructions to the view next to the levels handlers and register them in the command table beside the other constants.

The handlers need a file from the user, and tests cannot drive a real file dialog. The view already routes every modal dialog through a protected virtual Run…Dialog method that the test subclass overrides. I'll follow that pattern with a virtual ChooseInstructionBankFile(bool save) that returns the chosen path, or an empty string when the user cancels. It will be one method with a save flag, not two, because only the dialog mode differs. I also need a MainDatabaseFile() helper so that both commands address the same database the tree reads from. I'm not opening a dialog object, so a path string is enough, and the test fake simply returns a preset value.

On backup, an empty path means do nothing: no file and no message. Otherwise I copy the INSTRUCTION rows into the chosen file and report "Instruction backup is complete.\nTotal instructions backup: N\n". On restore, I insert the rows back into the main database and then rebuild the instruction folder's children. I'll force the folder to expand even if it was collapsed, otherwise the restored entries stay hidden. How restore should treat rows that already exist still needs a look at the existing instruction-saving code.

The test builds the teacher fixture and first runs backup with no chosen file, checking that the path doesn't exist. It then sets the chosen file, expects the OK box with the exact count text, and queries the backup file for two rows. Next it deletes all instructions from the main file, collapses the folder, and restores. It checks that "Read carefully" is back once, not twice. It also checks that the folder labels are "Read carefully" and "Work alone" and that the folder is expanded.